Reading or writing the radio's memory channel by channel is slowed by the panel's own feedback. Each channel step redraws the progress bar and status text at once, and during a read the memory grid updates too. The transfer should run at full speed, while progress stays visible and accurate.

Today showChannelStep sets the progress bar value and the status bar text right away for every slot. That drawing happens while the transfer is waiting to send the next slot's command. So every channel pays for a repaint, even when the bar would not visibly move. I want to store the latest slot and queue a single draw through QMetaObject::invokeMethod with a queued connection, so it runs once the command is on its way. If a draw is already pending, a newer slot just replaces the stored one. Only the latest slot gets drawn. Inside that draw I compute which pixel of the bar's width the slot maps to, and I call setValue only when that pixel changes from the last one drawn. The status text still updates on every draw. Two new members hold the pending slot and the last pixel.

Edge cases come next. A queued draw can arrive after the step has ended, so stepFinished resets the pending slot to -1 and the draw then returns early. showProgressBar resets the pixel to 0 together with the value. I guard the divisor with qMax(1, …), and I compute in qint64 to avoid overflow. For reads, the memory grid is batched from stepStarted until stepFinished. A test should check that the status text ends on the last channel. It should also check that a stale queued draw after the step finishes changes nothing, and that a fresh transfer starts the bar back at zero.